Switching pages in the app feels slow, and much of that time goes to repainting the sidebar menu. Every repaint strokes the vector outline of every entry's icon again, even though the same few icons in the same few colours are drawn every time. The menu should repaint noticeably faster on an ordinary screen. Icons must look the same as they do now, to within a couple of colour levels per pixel. Printing, scaled or high-DPI painting, and recorded painting must still come out correct, because a cheap shortcut could blur or misplace icons there.

Right now DesenharIconeMenu strokes the icon for a menu id straight into whatever painter it gets. It saves the painter state, turns on antialiasing, drops the brush and draws the paths or polylines for that id, centred at cx, cy. The sidebar paints every entry on every repaint, so a page switch strokes all those paths again, and that stroking is most of the cost of the menu paint. The inputs rarely change: a handful of ids, three or four colours, and the current EscalaIcone.

My plan is to stroke each icon once into a transparent ARGB32_Premultiplied image, keep it in a small static cache keyed by id, colour rgba and EscalaIcone, and blit it with drawImage. The stroking code stays as it is, renamed TracarIconeMenu and placed in a usidebar namespace next to the cache function ImagemIconeMenu. Icons are centred at integer cx, cy, so putting the centre on the image's middle pixel at metade makes the blit at (cx − metade, cy − metade) land on exactly the same pixels. The image needs room for the drawing, its line and its antialiased edge: half-size ceil(EscalaIcone × 1.2) + 6, with side 2·metade + 1. The cache is a plain vector with a linear search. If it reaches 96 entries I clear it, since that only happens when the scale has changed for good. A QPixmapCache or keying on more state would be heavier than this handful of entries needs.

Copying an image only matches the strokes when it lands on whole device pixels with plain compositing. So I take the fast path only when all of these hold: the paint engine is Raster, the device pixel ratio is 1, the world transform is at most a translation with integer dx and dy, opacity is 1, and the composition mode is SourceOver. Anything else strokes in place as before. That covers printers, scaled or rotated painters, fractional offsets and high-DPI devices. A QPicture recording also uses a non-raster engine, so it always strokes.

There are a few other things to watch. The cache hands out a reference into the vector, and a later push_back can reallocate. The caller here uses it right away before any further lookup, so that is fine, but it must stay that way. The static cache has no lock, which is fine as long as menus are painted only on the GUI thread. Blending a premultiplied antialiased image over the background can differ from direct stroking by rounding, so a small per-channel tolerance is the right expectation, not exact equality.

The test should exploit the QPicture path. Painting through a recording always strokes, so I can compare that result pixel by pixel against the direct, copied result on a 64×64 RGB32 image. It should run over every id from 0 to 17 and the menu's real colour/background pairs, at an ordinary centre and an off-centre one. It should assert a per-channel difference of at most 2. It should also check that ids with paths, plus the specially drawn 12 and 16, actually paint more than 20 pixels, and that ids without them paint essentially nothing.